The database holds the text of its current record, but it does not know which record index that text came from. A scan that publishes records it decoded from its own block reads has no way to say where the record belongs. After a file is replaced, the old text looks just as valid as a fresh read. The database should report the index of its current record, and that answer should become "none" once the file is replaced.

At present, AstOrbDatabase::ReadRecord reads RecordLength bytes at index * RecordLength. It then calls SetCurrentRecord with only the text, which cuts it at the first zero byte. ReplaceFile bumps generation_ and swaps the file, but it leaves currentRecord_ alone. So nothing ties the current record to a position. The block cache in the scan now keeps a pending index rather than a stored string_view. It probably needs to tell whether CurrentRecord already holds that index before it writes the record again.

I'll have SetCurrentRecord take the index too, so the scan's path and ReadRecord's path agree on the meaning of "as if ReadRecord(index) had read it". I'll store the index in a currentIndex_ that starts at -1. ReplaceFile resets currentIndex_ to -1, because the old index means nothing in the new file. Every caller of SetCurrentRecord needs to pass the index. Tests should check three things: CurrentIndex is -1 before any read and after a replace; it equals the index after a successful ReadRecord; and it does not change after a short read that fails.